The custom property tests start the encoder board by hand. They copy the device start sequence and run their own fixture setup, so they drift from the real driver. They should reuse the lifecycle fixture and the device's own start, which means that fixture must be able to load a test's driver entry instead of always loading the product's DriverEntry.

Today LifecycleTest always constructs its PnpHarness with the product's DriverEntry. The custom property fixture needs the harness to load CustomTestDriverEntry, which registers two extra filter factories. Because of that it derives from ::testing::Test and rebuilds everything itself: the machine reset, the board identity, and a start routine that copies CDevice's initialization, settings, state block and hardware init. I want CustomPropertyTest to derive from LifecycleTest, and CustomTestStart to call CDevice::Start and then add its factories. Then the fixture needs a way to pick which driver the harness loads.

The smallest hook is a driverEntry_ member, a function pointer with the DriverEntry signature that defaults to DriverEntry, used where the harness is made. A derived SetUp assigns it before the board is brought up. A constructor parameter would touch every subclass, and a virtual method is heavier than a field. Existing lifecycle tests keep the default. Tests should check that the custom filters still open and that lifecycle tests still pass unchanged.